The shared utility header still declares and implements a property-key lookup helper that looks to be no longer needed. It pulls in property-collection forward declarations and an include. Clean this out so the shared helpers stay lean and carry no dead API or needless dependencies.

Today the header declares findPropertyKey, along with forward declarations of IPropertyData, PropertyCollection and the RefPtr template. The source file includes the PropertyCollection header only to implement it. The helper calls indexOf on the key and returns false for a negative index. Otherwise it stores getAt(index) in out and returns true, so a key with a null value still counts as present. If nothing needs it any more, I can delete the declaration, its comment, the implementation and the include. That takes the content-layer dependency out of this utility unit. I'd rather do that than keep it around unused.

Before deleting, I still need to grep the project for remaining callers of findPropertyKey. Any caller has to inline the indexOf/getAt pattern or be moved to a different helper. It must keep the rule that a present key with a null value still yields a zero-valued field. I also need to check whether any file got IPropertyData, RefPtr or PropertyCollection only through this header or include. Those would now need their own includes. A build of everything that includes this header is the real check, and existing tests for property loading with present-but-null keys should keep passing.